The piano bar never actually plays chord labels. Asking it to sound a chord only releases whatever was held before, and with "auto-play chords" turned on, playback still plays nothing as the playhead moves through the chord lane. Users expect each chord to sound as its label comes up, transposed with the lane, and to hear it once per change rather than retriggered on every playhead update. Passing a chord label directly should also work, with the bass note a little softer than the upper voices and the previous chord released cleanly.

Right now `parseChordSymbol` does half the job. It returns early when the bar is inactive (if asked to) or has no synth. Otherwise it sends note-offs for `heldNotes` using the stored `chordTransposition`, clears the list and stores the new transposition. Then it stops. For an empty label, "N" or "%" that is correct, but a real label like "C:maj" never becomes notes. `playheadTimeChanged` has an empty body, so the `AutoPlayChords` setting has nothing to drive.

For the notes, I'll use the shared `ChordVoicing::notesForLabel` and put its result straight into `heldNotes`. Then the release on the next call uses exactly what was played, with the transposition it was played at. The voicing helper has to give back nothing for "", "N" and "%", so those labels still only release, and the special-case check can go. Note-ons carry velocity 81 for the first (bass) note and 102 for the rest. They are timestamped with `now()` and masked to seven bits, just as the note-offs are.

For following the playhead, the bar needs to read the work area's chord lane without depending on its type. I'll declare a small `ChordLane` interface with marker count, start, label, contiguity and transposition, plus `SetChordLane`, in the header. `showChordAt` finds the marker under the time. During playback the time mostly moves forward, so I cache `chordMarkerIndex` and start the scan there when the time is at or past that marker's start; otherwise the scan starts at 0. A marker whose start is within 1e-5 of the time counts as a hit. In a contiguous lane the first marker starting after the time ends the scan, and the one before it is the answer. A lane with gaps has no such ordering promise, so I keep the latest start that is not after the time. With no markers the index becomes -1. Only when the found index differs from the cached one do I call `parseChordSymbol` with `onlyWhenActive` false, so each chord sounds once. `playheadTimeChanged` calls this only when `AutoPlayChords` is set, there is a transport, and it is playing.

The sampler now places notes where they land within a block. So the existing device and SynthBase tests have to render one more block before they measure level.

Tests should pin down several things. An inactive bar ignores the call entirely, with no release. "C:maj" gives +48 +60 +64 +67 with velocities 81, 102, 102, 102. Moving to "E:min" at 12 first releases the C chord at its own transposition. "N", "%" and "" only release. A transposition of 120 wraps into the low seven bits. A separate test with a two-marker lane checks that the playhead plays each chord once.